The scratch-lock tests quietly rely on the lock file and the scratch database already being on disk, as if some earlier step always created them. That is fragile. A test that opens the lock directly fails as soon as the file is absent, and the link/FIFO and other-user cases never start from a real database. Each test should set up what it needs itself, so it checks locking and nothing else.

In TheLockExistsBeforeTheScratchFile the test takes the lock on behalf of "another run". It opens m_lock with O_RDWR | O_CLOEXEC, with no O_CREAT. If nothing has created the lock file yet, open returns -1 and ASSERT_GE stops the test before ErrorOf even runs ScratchRunScope. Just before that, the test already expects LockIsFree(m_lock), and that probably passes when the file is missing too. So the test should create the lock if it is missing: O_CREAT with mode 0644. That is how a competing process would really take it. Placing a file in advance would build in the same hidden assumption again.

ALinkOrAFifoInThePlaceOfTheLockLeavesWhatItNamesAlone and AStaleLockFileOfAnotherUserIsNoObstacle should each begin from a real scratch database. Then the scope meets the conditions a real run meets, and what the test measures is the lock handling. In the second test that path is shared.path() + "/HYD-TEMP.db" inside a 01777 directory, not m_scratch. I plan to use EnsureDatabaseFile for both; I still need to confirm it exists and creates a valid, empty database without touching the lock. The tests should then still show that a symlink or FIFO in the lock's place leaves the named notes file unchanged, and that another user's leftover lock does not stop the run.